The material GUI test repeats setup that every editor test program needs. It has its own includes and namespace lines, builds the scene from an inline string, writes files with raw ofstream calls, spells each expected message as a concatenated "Title: text", and ends each case with a run of undo calls before comparing the scene text. Several checks also test details that other parts of the suite already cover. I want this test to be as short and readable as its sibling tests, using what the shared editor fixture provides, while it still checks the same behaviour it checks today.

Today the test includes QDir, QFile, QTest and fstream, plus headers such as object_browser.h, material.h, camera.h and interpreter.h, and opens the orvane and orvane::editor namespaces itself. The fixture header now opens those namespaces, pulls in object_browser.h and provides WriteFile, ReadFile and DataText. So the local includes and using lines are redundant and can go. I still need to check that QDir and QFile stay reachable through the fixture's includes, because the preview and texture tests use both.

The scene is a four-line inline string of two materials, a sphere and a group. The browser test is moving its scene into a file under tests/editor/data, so I do the same here. kScene becomes DataText("materials.ovs"), and the text moves into that file unchanged. The material names "red" and "blue", red's diffuse value and colour, and the objects "ball" and "pair" must stay exactly as they are, because the assertions depend on them.

Most of the noise is repeated patterns. Every single message is written as std::string("Error: ") + k... or with another title such as "Attention: ", "Question: " or "Warning: ". An overload Expect(title, text) that builds "title: text" reads better. I keep the vector form for the one place that expects two messages in a row, the two failed image loads. FindTexture(Doc().scene().images, String(...)) appears three times and becomes NamedTexture. The runs of undo() followed by QCOMPARE(SceneText(), before) become UndoTo(before, n), which is probably meant as a fixture helper. I need to confirm it exists there and that it compares after undoing exactly n steps. The count stays 2, 1, 1, 3, 2 and 2 as now. The ofstream writes of broken picture files become WriteFile, which also opens them in binary mode. Counting materials by walking the list becomes the list's count field, assuming that field is kept up to date.

I also drop checks that pin down details this test is not about. These are the sky colour in the preview corner, the first proposed name "neu1", the intermediate cell count, the selected cell's material, the diffuse value of 0.5, the highlight size field reading 20, and the chess dialog's proposed name. Also dropped are Xmin being disabled after the type switch, "blue" being gone after the rename, and the three Texture-Show labels. What stays is the core of each case: the preview matches the core render pixel for pixel, the refusals and their messages, the grid geometry at 200 pixels, the working copy's values, the group assignment, delete refused while the ball wears red, the procedural kinds, and the single offer of the folder for the path list.

One edge case needs care in the rename and paste sequence. Paste currently gets its name from a separate prompter_->names assignment after the delete. I fold that into the rename's list as a third "navy", so the prompter queue must hand out answers in order across commands. Rename takes "red", is refused, then takes "navy", and the paste takes the last "navy". If paste asks for no name when the original name is free, the extra entry is harmless. That still needs a look.

Finally, the test functions should pass with the same undo counts as before, and SceneText() must come back byte for byte after each UndoTo. The preview test must still report kFrontImageMissing exactly once for the broken front image. I also reflow the long comments to the wider line length the other editor tests now use.